The terrain texture always spreads the images evenly over the height range, from the lowest vertex to the highest. The image at each end is pure only at the extremes, and the rest sit at fixed fractions of the range. Users who give image levels want each image to be pure at a height they choose, with blending only between neighbouring levels. The texture should follow those heights when levels are given. Without levels, it should look exactly as it does now.

Right now synthesizeTexels for a SurfaceHeights visits every texel that a triangle holds and skips the empty ones. For each filled texel it calls blendTexel with the height normalised by lowest and range. blendTexel turns that 0–1 value into a fractional image position by scaling it by the image count minus one. So even spacing is built into this path. I am splitting blendTexel so that blendAtPosition takes the fractional position directly. imagePosition maps a height onto that position from an increasing list of pure heights, clamping below the first level to 0 and above the last to the final index. In this file I need a second overload that takes the pure heights. I don't want to copy the texel walk, so I'm moving the loop into a templated helper in an anonymous namespace that takes a callable for each texel. Both overloads then pass their own lambda, and the even path keeps its old result.

The pure heights have to be in the same units as the surface heights, meaning vertex heights after the frame mapping and exaggeration. The caller in TerrainModel deals with that and picks the old overload when the levels are even. Tests should check that a texel at exactly a level's height comes out as that image and that a texel halfway between two levels blends the two. They should also check clamping outside the level range, that empty texels stay zero, and that even levels give byte-for-byte the same texture as before.